When a matrix-code region is read, it is rectified once for the normal polarity and then rectified all over again for the inverted polarity. That second pass repeats the same work and takes time from the pass's deadline. Each region should be rectified only once per read, with both polarities tried on that one result. The comment on the rectified module sizes is also vague and needs to say what the numbers mean.

In ReadMatrixRegion, the loop over `inverted` (first `look.darkSurround`, then its opposite) builds a fresh CropMap and calls `sampler_.Upright` with `look.element`, `kMinMatrixModule` and `pass.deadline` on every turn. The arguments never change between the two turns, so the second call does the same rectification again. The inverted crop already comes from `sampler_.InvertedUpright()`, which probably derives from the sampler's last upright result. So one `Upright` call before the loop should be enough for both polarities. I'll move the CropMap and the `Upright` call above the loop, keep the early return when `upright.data` is null, and leave only the `Done(pass)` check inside the loop.

One edge case is that `Done(pass)` used to be checked before the first `Upright` call. Now rectification runs first, even if the pass is already out of time. That is probably acceptable, since `Upright` receives the deadline anyway, but I should confirm how it honours the deadline. I also need to confirm that `InvertedUpright` does not depend on being called right after `Upright`. A test should check that both polarities still decode, a light-on-dark code and a dark-on-light one, and that `Upright` runs once per region. Separately, I'll rewrite the comment on `kRectifiedAztecModule` so it states the about-eight-pixel Aztec limit and that ZXing's other detectors read four-pixel modules.